A host can call the plugin's tail-length query from any thread, including the audio thread. It has to answer without allocating memory or taking a lock, even with every stage on, both inside the delay loop and around it. At present nothing pins this down. We want a guarantee, checked by a test, that the query stays allocation-free and lock-free and still gives a positive tail.

The doc comment on getTailLengthSeconds in the processor header says only that it reports how long the echoes last at the prepared rate, on any thread. It promises nothing about memory or locks. The query sums what each stage holds, rings or lifts: diffusion, pitch, tape, pre and post distortion, crush, phaser and the two EQs, placed either in the loop or around it. A host may call it from the realtime thread, so building settings, copying containers or locking parameter state there would be a real problem. I'll reword the header comment so it states the whole contract: the output goes on after the input stops, covering the echoes and every stage around the delay and inside its loops, and the call takes no lock and no memory. While there I'm renaming the unclear `spb` parameter of feedbackEffectsSettings to `beatSeconds`, since that helper probably feeds the tail computation.

To pin the contract, I'll add a test next to the existing tail tests. It turns on diffusion, pitch shift in the loop, tape, pre-distortion on a non-default path, post-distortion, crush on path 2, the phaser with resonance, and EQ bands with nonzero gain, so every branch of the tail sum runs. It calls prepareToPlay first, because preparing may allocate legitimately. Only then does it open an allocation_test::ScopedAllocationCounter around the query. The test expects zero allocations, zero locks, and a tail greater than zero, so an early return can't pass it by accident.